When the program runs from a system location such as /usr/bin or a Wireshark extcap folder under /usr, and the user may write there (root, for example), settings are written beside the executable. That scatters a settings file into system program folders. An installed copy should always keep its settings in the per-user config directory ($XDG_CONFIG_HOME/Quillmark), whoever runs it. A build tree or an unpacked folder elsewhere should keep today's behaviour. On Windows, Program Files already sends settings to %APPDATA%, so nothing changes there.

Today InitSettingsPathFor picks the executable's directory whenever it fits the path buffer and the directory probe says it is writable. Only when it does not fit or is not writable does it fall back to the XDG config home. If there is no usable per-user place, it falls back to the executable's directory anyway, so that reads still work. The decision rests only on writability, so root running /usr/bin/... writes an INI into /usr/bin.

Rather than special-casing root or tightening the probe, I want a separate question: is this folder an installed program location? I'll answer it with SettingsExeDirInstalled. It matches the resolved folder, with links followed, against the fixed system program folders. It also matches a Wireshark extcap folder under /usr, which it detects by prefix and suffix. Finally, it checks a ':'-separated list of install folders. That list comes from QM_INSTALL_DIRS at compile time and is exposed through SettingsBuiltInstallDirs, so a custom prefix like /opt/... also counts. Relative or empty entries are ignored. Missing folders are compared lexically, with "." and ".." taken out. When the folder is installed, the probe is skipped entirely. The fallback to the executable's directory is also refused, so if there is no per-user home the result is no path at all, never the system folder.

I'll add a two-argument overload of InitSettingsPathFor so tests can pass the install list. The one-argument form keeps using the built-in list. The Windows implementation simply returns false. The header comment needs updating.

Tests should pin several things down. The positive cases are the system folders with trailing slashes and "." or ".." forms, and the extcap variants. The near misses are /usr/bin2, /usr/bin/sub, /usr/lib/wireshark and extcap folders outside /usr. The list parsing also needs cases, as do symlinks on both sides. A writable installed folder must still send reads and writes to the XDG directory.